Date fields across the app currently use Qt's stock calendar-popup date editor. Each one is set up by hand and they behave inconsistently. The staff-evaluations remaining-leave "Datum bis" picker and the other date fields should all use the project's shared date input widget. That gives them one look, one way of typing, and consistent handling of empty values and captions.

Right now the Personalauswertungen header forward-declares QDateEdit. Its m_urlaubBis member and the resturlaubBis() accessor are typed as QDateEdit. In buildPage the picker is created with setCalendarPopup(true) and a "dd.MM.yyyy" display format. The same setup pattern is repeated in the recurrence dialog, the plan item editor, the absence-booking windows and others. I'll switch all of them to DateInput from base/ui/dateinput.h. That way the format and popup behaviour live in one place instead of being copied at every call site.

In this header, only the forward declaration, the member and the accessor's return type change. In the .cpp I include dateinput.h in place of QDateEdit and drop the popup and format calls. I'll call setEmptyAllowed(false) so the picker always holds a date, set the caption "Datum bis", and keep setDate(QDate::currentDate()). Anything that calls resturlaubBis() and uses QDateEdit-only API probably needs a look, as do tests that find the widget by its object name "pickdatumurlaubbis". A test should check that the widget is a DateInput, defaults to today, and won't accept an empty value.